The settings dialog is joined to the main window only through callbacks that main() assembles: one to show it, one to follow capture start and stop, one to read its RTA settings. The wiring is scattered and easy to get wrong. The window should know its settings dialog directly, show and raise it, and keep its FFT group in step with the capture.

Today AudioIn1Start and AudioIn1Stop call captureRunning_ when it is set, and Settings1Click calls showSettings_. Both callbacks, plus the RTA settings source, are lambdas that main() builds around a stack TfrmSettings and passes in through setSettingsHooks and setRtaSettingsSource. That is three indirections for one object the window could simply point to. I'll give TfrmMain a non-owning frmSettings pointer, set by setSettingsDialog, and have both handlers call frmSettings->setCaptureRunning behind a null check. Settings1Click shows the dialog, then raises and activates it. rtaSettings reads the dialog through readRtaSettings with state_.colours. With no dialog it falls back to defaults built from the stored colours.

The null check matters. The dialog is created after the window, and capture could in principle start first. Tests should pin down that start and stop toggle the dialog's capture state and set the button text and indicator colour. They should also check that having no dialog is harmless.